Several small problems in file handling. Opening an FTA (.BIN) image throws away unsaved DVB98 settings corrections without asking first. The save-settings question also appears when no settings are loaded, so there is nothing to save. A recent file that no longer exists stays in the recent list, and the menu does not refresh after files are opened or saved. When closing with unsaved work, pressing Enter answers Yes and discards the work. Each of these should behave safely and predictably.

Today askToSaveSettings only checks settingsModified, so the question "Save correction to … ?" can appear even when no settings are loaded. loadChannelsFrom accepts DVB and BIN files. On a BIN file it never asks about settings, yet loading an FTA image probably unloads the DVB98 settings, so unsaved corrections are lost without a word. I'll make askToSaveSettings return true early when settings are not loaded. For BIN only, loadChannelsFrom will call it first and abort the load if the user cancels. A DVB load keeps the settings, so it should not ask.

For recent files, the failure branch of the load only reports the error. If the load fails and QFileInfo::exists says the path is gone, I'll remove it from recent_ and emit recentFilesChanged. A file that exists but cannot be read stays in the list. After a successful load and in saveChannels, I'll emit recentFilesChanged so the menu rebuilds. The emit sits outside the recent_ null check, and that is harmless.

For mayClose, the Prompter interface gains a default answer, with Yes as the fallback so existing callers keep their behaviour. Where Yes discards work, the caller passes No: mayClose here, and deleting marked channels and clearing the buffer elsewhere. QtPrompter maps that answer to the QMessageBox default button, and the test fake records it. Tests should pin down these points:
- opening a BIN file with modified, loaded settings asks the question, and Cancel stops the load;
- with settings not loaded, nothing is asked;
- a missing recent file is dropped and the signal fires;
- the mayClose question carries No as its default answer.